Rendering a document from the command line (`tendrel-cli render FILE OUT`) needs to be checked for pages that hold text objects and calendars, not just drawn shapes. A newsletter-style page pairs a styled headline with a monthly calendar, and today nothing verifies that the headline's coloured and outlined letters, or the calendar's background, title and day numbers, actually end up in the rendered image. A regression here would ship silently. The wanted outcome: such a page renders successfully, and the output visibly carries the headline's colours and the filled calendar with its lettering.

The render tests in this file only build pages from shape and curve objects and check what the CLI writes in each format. Meanwhile, fill and shadow handling is moving out of CDrawObject into CDiagramObject, as HasShapeFill and ShapeFillBrush taking a solid colour and a texture brush. That is probably so text and calendar objects can share it, and the showcase pages are growing text and calendar samples. Once text and calendars paint through that shared path, I want an end-to-end check that the command-line render still puts them on the page.

I'll write a document by hand with SaveDocument: a CTextObject reading "Spring Fair" in the kDoubleOutlined style, 48 pt, with m_crFill set to blue, and a CCalendarObject for March 2026 with m_bFill on. The page is 400 by 500, with the headline at 20,20 to 380,100 and the calendar at 20,150 to 380,450. Then I run `tendrel-cli render` to a PNG and load the result as a QImage. Exact pixel comparison would be fragile because of font rasterisation, so I count pixels that match a colour predicate inside a region and demand a generous minimum.

For the headline, more than 200 blue pixels shows the fill colour reached the glyphs. Counting more than 200 yellow pixels in the same band assumes the double-outlined style draws a yellow second outline by default. I need to confirm that default in the text object before relying on it.

For the calendar I check three things. First, a point near its bottom-left corner at 40,440 sits within tolerance 12 of the default fill colour 214,228,248 via ColorsNear, which I must confirm is the calendar's default background. Second, the title band at 30,150 sized 340 by 60 holds more than 50 dark pixels. Third, the day grid at 30,250 sized 340 by 190 holds more than 300 dark pixels, where dark means lightness under 100. The thresholds are loose enough to tolerate font differences across machines but still fail if either object disappears. A failing exit code prints the CLI's stderr so a crash or parse error is visible. The test needs the CalendarObject and TextObject headers included.